The demo environment's portfolios don't show enough of what the app does. Their cost prices are far from today's market, so gains and losses look arbitrary; NVDA, for example, sits at 420.00. No row ever shows a quote that has stopped updating, so anyone trying the demo never sees how a stale quote is presented. The demo should use realistic cost prices and deliberately keep one symbol's data old, so a stale row shows up next to fresh ones.

Today DemoEnvironment builds the fake quote service's Config with only the FinnHub allowances, 60 per minute and 30 per second. Every symbol therefore answers with current data. The demo portfolios in kDemoPortfolios carry cost prices such as AAPL 150.00, MSFT 280.50, NVDA 420.00 and INTC 35.00. Against the fake service's quotes these probably give unlikely-looking gains and losses. The fake server's Config now has a staleSymbols list, described as symbols whose quotes and series are four days old on purpose. So the simplest route is to name one demo symbol there rather than add a fault per request. A per-request fault would affect one answer rather than every refresh, and the demo wants the stale row to stay stale. I pick INTC because it already has a cost price in the Technology folio, so the stale row still shows a purchase price next to its old quote. I'll add a short comment saying the row is there to show a stopped quote.

I also move the cost prices to more current levels: AAPL 185, MSFT 380.50, GOOGL 140, NFLX 690, NVDA 95, INTC 31, KO 58, JNJ 162. The empty-price rows, the comment row and the quoted note stay as they are, so the mix of row kinds the comment above the table describes is kept. The market session and holiday fields stay at their defaults. A check worth having is that a demo refresh leaves INTC flagged stale while the other symbols are fresh. How stale is judged against the staleMinutes setting still needs a look.